Each request a probe command makes currently waits its full time limit, with one retry, before the next request goes out. A command that asks two ports, or makes three requests like health, therefore takes several times the limit when nothing answers. Separately, a host name whose name server never answers can stall the command far beyond any limit. The fix should send a command's requests together so the whole command takes about one request's worth of waiting. Output must still follow the request order, whichever reply arrives first. A stuck name lookup must end within the time limit and be reported as an unresolvable host.

Today `exchange` handles a single request. It sends the datagrams from a fresh socket, waits `timeout_s` for a reply of exactly `reply_size` bytes, then sends once more and waits again. Commands probably call it once per request in sequence, so `server-info` (two ports) and `health` (three requests) add up their waits. Name resolution is `resolve_ipv4(host, out)` returning a bool. It is probably a plain blocking lookup whose duration depends only on the system resolver's own timeouts and retries, not on the command's limit.

I can't shorten the per-attempt wait to make this cheaper. The joining interface pauses a second after every request, and an early retry would only queue a duplicate and slow everything behind it. The saving has to come from overlap instead. `exchange_all` takes a list of `exchange_request_s`, each with its own socket. It sends all of them at once and waits on all of them together. A request without a reply is resent after `timeout_s`, and no wait goes past a shared `deadline`. Results come back one per request, in request order. The printing therefore keeps its order even if port 2002 answers after 2001. For resolution, `resolve_ipv4` takes a deadline and returns `resolve_e` with `timed_out`. A lookup that overruns is abandoned and may keep running in the background until the process exits. The alternative of tuning resolver options would change process-wide behaviour and still not tie the wait to `--timeout`.

Edge cases to watch:
- Replies can arrive out of order or interleaved across sockets, and each must be matched only to its own address and port.
- Datagrams from other senders stay ignored.
- The retry must not push past the deadline.
- A timed-out lookup must produce the same "cannot resolve host" message and exit status 1 as an unknown name, before anything is sent.
- An empty `--joining-host` should be rejected as a bad command line.

The JSON view code also gets tidied into a `json_object` helper. `printable` starts escaping C1 controls. Those are separate from this file.

Tests in this file need to pin two things down.

First, ordering. Port 2002 sleeps 300ms and replies with a record starting "V"; 2001 answers at once with zeros. The exact `health` text must list the version from 2002, then server-info for 2001 and then for 2002, ending "Answered  3 of 3". That shows results follow request order, not arrival order.

Second, a silent name service. The test unshares a mount namespace, makes `/` private, and bind-mounts a scratch resolv.conf pointing at 127.0.0.1 over `/etc/resolv.conf`. A fake server on port 53 never replies. This needs root, so it skips otherwise. With `--timeout 0.5` and `--host counter-pc.invalid`, I expect:
- exit 1,
- the "cannot resolve host counter-pc.invalid" message,
- under 1800ms elapsed,
- at least one request reaching the fake server, so the test proves the lookup was actually attempted.

This needs `sched.h`, `sys/mount.h`, `chrono`, and `common/files.h` for `fresh_dir` and `write_file`. The no-server timing test elsewhere bounds `server-info` and `health` between 2000 and 2800ms.